When an encrypted note is printed, every failure to read its body is treated as "no password for this note" and the note is quietly left out. A wrong password should still mean that. Any other failure should surface instead of being hidden as a password problem.

Today printableContent returns an unencrypted note's content directly. For an encrypted note it gives nullopt when the session has no password. Otherwise it calls DecryptNoteContent inside a try block that catches any std::exception and returns nullopt. So a damaged body or an unrelated fault looks exactly like a wrong password, and the note silently drops out of the print. Only the cipher's own rejection, ECryptographicException, actually means the key does not fit.

The shared TryDecryptNoteContent helper catches just that exception and returns false. Rename and the decrypt dialog are moving to the same rule. I would rather call it here than narrow the catch locally, so every caller agrees on what "wrong password" means. Unencrypted content still comes back directly, and an empty password still gives nullopt. The security header include is no longer needed here. I still need to check which header declares the helper and whether it is already included. A test should pin three cases: a wrong password gives nullopt, the right one gives the plaintext, and a non-cryptographic exception propagates.